The keyboard tests trail the app in two ways. They still assume four pages, but there is now a fifth, the practice page. And a presentation clicker cannot yet count the squares on squared paper: with the squares and the aids on, Page Down and Page Up should step that counting on the page in view. On the circle-to-parallelogram page, counting should come after every sector has moved and before the formula. Page Up should take counts back, counting should stop at the estimate, and Home should clear it. Teachers present this from the clicker alone.

Today `undoRedo_data` gives `strokesPerPage` as a four-entry list, one count per page. The practice page is now page 4, after the design's four pages. So every row needs a fifth zero, or the stroke comparison fails on length alone. None of the scripts touch the fifth page, so nothing else in those rows changes. The palette tests elsewhere already expect five pens and five shown flags, which fits.

The larger need is in `sectorKeys`. The clicker keys are Page Down, Page Up and Home. At present they only drive the sector animation on page 2, plus the formula lines once the sectors are done and F2 has turned the aids on. The test checks only whether the timer runs, `lesson().step()`, and the start button's text. Square counting on squared paper has no keyboard route in the test. Its state is probably read through `lesson().paperStep(page)`, and the palette test drives it by calling `stepCounting(1)` until it stops. A teacher at the board with only a clicker cannot reach it, so the keys themselves have to step it.

I want this pinned from the keyboard side rather than by calling the lesson directly. The clicker path is what breaks unnoticed. So I add a `counted` column and check `paperStep` of the page in view after each script. I also add a `g` script letter that presses G to turn on the squared paper. Every existing row gets zero, which also asserts that plain sector stepping never counts by accident. The start-button check stays as it is.

The new rows set the rules I care about. On page 0, "gannn" counts three and leaves the sector step at zero. Six Page Downs stop at four, so counting cannot run past the estimate. Four forward then three back leaves one, so Page Up undoes counts one at a time. Without F2 ("gnn") nothing counts, so the aids gate the counting and not the paper alone.

On page 2 the order matters. The sectors must all leave first, with step reaching 8. Only then do further Page Downs count, and after that build the formula. The row presses G after F2 but before the eight sector presses, then six more Page Downs and three Page Ups. It expects step 8 and a count of 3, so Page Up unwinds formula and count before any sector moves back. Home after counting must zero both the step and the count, just as it already clears the formula.

Edge cases to keep in mind are these. `paperStep` is read for the page in view, so `setTab` inside a script decides which page's count the check sees. Toggling the paper or changing V may also need to reset counting, as V already clears the formula; I haven't pinned that here. There is also a small rename in `pageMenu_data`: the row for key 2 now reads 黄色, probably to match the colour's label. It is cosmetic and changes nothing in the check.